When a Zidoo is the active player from the start, text entry comes back once the window is shown or regains focus. F2 and the Edit action are enabled again, and pressing F2 sends a text request that a Zidoo cannot answer. Text entry should stay off for a Zidoo across every window activation. A Dune HD player should still have it, and keep it over an activation.

Today PlayerList::Set_Type_Player_Controls switches A_Edit_Text on for a Dune and off for a Zidoo when the player type is set. PadCommands::Enable_Action then runs each time the window's activation changes while the text panel is closed, and re-enables every keyboard action. That apparently includes the Edit action, probably because it is in m_keyboardActions. So the player-type decision is overwritten as soon as the window comes up or is reactivated. The real fault is that two places drive one action's enabled state, and the later one wins. Disabling Edit again after every Enable_Action call from the outside would be fragile. Instead PadCommands should remember whether the active family allows text entry, using a member that defaults to true so that Dune and Zappiti behaviour stays as it is. Enable_Action then sets Edit to the AND of "on" and that flag. A small setter records the flag and applies it at once, and Set_Type_Player_Controls calls the setter instead of touching the action directly. Zappiti still keeps whatever the previous player allowed, because the setter is only called for Dune and Zidoo.

The test starts with a Zidoo entry. It checks that Edit is disabled after start-up and again after a deactivate/activate cycle, and that the scGPB_Text_Edit button is disabled. It presses F2, waits until no requests are pending, and confirms that no get_text request reached the Zidoo. It then switches to the Dune with Ctrl+1, cycles activation again, and checks that Edit is enabled.